When a rental is finished and the user agrees to save, they are then asked for the first rent number. If they cancel that prompt, nothing should get numbered. The bill should keep its temporary number and nothing should be queued. The user should be offered another try. This needs a test to guard it.

Finishing a rental goes like this: the user answers the save question, then the first-number prompt appears. I want to cover the path where that prompt is cancelled. The new test seeds a member M001 and an item DVD001 and records temporaryRentNumber(). The prompter is scripted to answer yes, then cancel, then no. It then checks three things: the prompts shown are exactly SaveQuestion, FirstPrompt and TryAgain, in that order; v_bill for M001 still holds only the temporary number; and QUE_REN_N is empty.

Answering "no" to TryAgain ends the loop, so the test checks the final state and not a retry. The empty queue matters because the numbering sequence must not move forward on a cancel. Otherwise a number would be used up without any bill carrying it. If finish() does not behave this way today, it needs a look. The reprint query's null ordering is also changing to NULLS FIRST. That is a separate fix, so this test does not depend on it.